The X-Plane link's face header mixes concerns that belong elsewhere. It declares the address struct and its URL parser beside the plan's types. It uses bare std::variant results that every caller has to pick apart with get_if and holds_alternative. It also keeps the half-kilogram read-back tolerance as a private figure in the exchange code. The wanted outcome is a leaner face. The address is declared on its own, results share the common link outcome shape that other links use, and the tolerance is one named figure both sides agree on. The module interface and the window can then use the face without duplicating any of this.

Today the face header declares XPlaneAddress, kDefaultXPlaneUrl and parseXPlaneUrl inline. It pulls in optional for the parser and variant for the results. XPlaneRefused is a plain struct carrying its own reason string. XPlaneOutcome is a std::variant of loaded or refused. xplaneRequestFor and readXPlane both return variants whose refusal side is XPlaneRefused, even though a refused request or reading never has fuel or payload accepted. The comment on changedByAircraft speaks of "half a kilogram", while the exchange file holds that figure as its own kFigureTolerance. The header's comment also points at xplane_link.h as the module, which is not how the module is now described.

The need comes from the module split. A module interface, XPlaneModule, is meant to pass the face's structs across as they are. Its read method returns Outcome<engine::FuelReading>, so the face's own signatures have to agree with that shape. The window code also wants to ask done(), refused() and value() rather than unpack variants by hand. It builds an XPlaneRefused for system errors.

I'll move the address and its parser into xplane_address.h and include it here, so anything that only needs an address no longer drags in the whole face. XPlaneRefused becomes a subtype of the shared Refused, keeping its fuelAccepted and payloadAccepted flags. XPlaneOutcome becomes Outcome<XPlaneLoaded, XPlaneRefused>. The request and the reading now return Outcome<XPlaneRequest> and Outcome<engine::FuelReading>, with the default refusal type. Neither can report partial acceptance, so the extra flags would only mislead there. An alternative is to keep the variants and add helpers beside them. That would leave the module interface and the face speaking two shapes, so I'd rather change the face.

The read-back tolerance becomes kReadBackToleranceKg, 0.5, in the face. The exchange's kFigureTolerance is then defined from it rather than from a literal. The comment on changedByAircraft is reworded to refer to the tolerance instead of naming a number. I'll also update the header's opening comment: the module is xplane_module.h, and the plan's pieces live in xplane_request.cpp, xplane_address.h, xplane.cpp and xplane_words.cpp.

Several other places have to follow. The window code switches from get_if/holds_alternative to done(), refused() and value(). Its error paths build links::Refused rather than XPlaneRefused. describe still has to accept both the full XPlaneOutcome and a plain refusal, and I need to check which overloads exist. Callers of readXPlane, the in-flight check, probably also pattern-match on the variant and must change. Any user of kDefaultXPlaneUrl or parseXPlaneUrl now needs the address header, and I should look for stray includes of optional or variant that relied on this header.

For tests, parseXPlaneUrl keeps its contract after the move. "http://host[:port]" with an optional trailing slash parses, and anything else gives nullopt. changedByAircraft should be pinned at the boundary. A difference of exactly kReadBackToleranceKg in a tank or the payload is not a change, and anything above it is. xplaneRequestFor with an empty or over-limit plan must come back not done with a readable reason. A loaded outcome must report done(). A refused load must keep its fuelAccepted and payloadAccepted flags through the new outcome type.